The simulated adapter's link-rate setting only slows the lines it sends to the host. The host's writes are taken as fast as the pty allows. That makes the simulation unrealistic for code, and probably benchmarks, that depend on the host's writes backing up on a slow serial link. The rate should pace traffic in both directions.

Today setLinkRate stores linkRate_ under writeMutex_, and only writeToHost reads it. Each line gets its character time (10 bits a character) added to linkFreeAt_, and the writer sleeps until then. readLoop takes up to 512 bytes per read with no pacing, so host writes never back up in the pty. I want readLoop to pace as well. It keeps its own linkFreeAt, sleeps until that time before polling, and after each read pushes the time out by that many bytes. It reads only 32 bytes at a time while paced, so the pacing follows the bytes closely. Because readLoop now reads the rate without taking writeMutex_, and should not contend with writers for it, linkRate_ becomes an atomic. That means moving it out from under the mutex.

The same arithmetic is needed twice, so I'll factor it into one helper. That helper also fixes a quiet drift. Each sleep_until oversleeps a little, and then "now" is later than the previous busy-until time, so each new slot starts late and the total rate falls below the target. I'll treat a link that has been idle for under 2 ms as still busy. A rate of 0 must still mean no pacing and full-size reads. A test should check that host writes to a paced adapter take about bytes×10/rate seconds to be consumed, and that outgoing pacing still holds.